Screen-reader users hear the charge and size scroll bars described in a notation that may not match what the window shows. Under a locale that writes a decimal comma, such as Russian, the value labels already show "0,40", but the step each scroll bar's description announces should follow the same convention, and so should the value in its name. Both need to be confirmed, in that locale and in the default one, so that what is read aloud matches what is on screen.

The value-label test sets the default locale to Russia and checks that the Q1, Q2 and size labels read "0,40", "-0,10" and "4,00", while the text boxes keep a point. It says nothing about the scroll bars' accessible names or descriptions. The step test checks the Q1 bar's name after one step, "Заряд Q1 слева: 0.45 нКл", but not its description. I am not yet sure the description's step goes through the locale at all. If it is a fixed string, or built with a plain number-to-string call, a Russian reader still hears "0.05". I need to find where the window builds these descriptions and format the step with QLocale, the same way as the value labels, with no literal kept beside it.

The range text "от −1 до 1" uses a typographic minus and whole numbers, so the locale does not change it. Only the fractional step differs between locales. The steps to watch are 0.05 for the charges and 0.5 for the size, and each must keep its own number of decimals. The name must come out as "0,40 нКл" in Russian, matching the label beside the bar.

In the tests, I am pinning down the default locale in the step test, where the Q1 bar's whole description must equal "…с шагом 0.05; клавиши со стрелками меняют его на шаг". That guards both the wording and the point. In the Russian test I check the Q1 bar's name exactly, and I check that the Q1 and size descriptions contain "с шагом 0,05;" and "с шагом 0,5;". Including the semicolon makes sure the whole number is formatted, not only its start. Checking for a substring keeps the wording in one place.